The doc comment on GrabBgrBottomUp in ScreenSource has a line too long for the project's line-length limit. This makes formatting and lint checks noisy. The comment should be reflowed to fit the limit, with its wording left exactly as it is.

The comment above GrabBgrBottomUp gives the buffer contract. `out` holds BmpStride(24, w) * h bytes, the pointer is never part of the copy, and the call returns false on failure. All of that sits on one line, which probably runs past the column limit the rest of the header follows. Nothing about the behaviour is wrong, only the line length. The fix is to wrap "failure." onto its own comment line so the text reads the same.

I could rephrase or shorten the sentence, but the contract wording is precise and other code or docs may echo it, so I keep every word and only move the break. The function signature and the surrounding comments for BitsPerPixel and PointerPosition stay untouched. No behaviour changes, so no new test is needed. A formatter or lint run over the header should simply come back clean.